The tool tip shown when hovering over a "LinkEmbed" stream link in a message should give exactly the address that clicking the link opens, with the same title taken from the link text. Today the two can disagree, so the hover text is misleading.

I think the hover path and the click path each build the stream address on their own. For titles with line breaks or leading and trailing spaces, the tool tip probably ends up showing something different from what the host is asked to open. The clean fix is to give the view one private helper that builds the stream address of a "LinkEmbed" link from the link range, using its visible text as the title. Then LinkTarget and the click handler both call it. The other option is to patch the tool tip's text handling to match the click's. That would keep two copies that can drift apart again, so I prefer the shared helper.

The click still adds its width and mode arguments after the shared address. The test feeds "[LinkEmbed=abc]" links with the titles "Clip", "Two\r\nlines" and "  spaced  ". For each one it reads LinkTarget at the link's start and checks that it is not empty. It then clicks and expects the opened URL to be that target followed by " width=300 mode=1". The links are cleared and the list of opened URLs is reset between the cases.